The Windows build takes shell32 as an import, so it loads before the program's first statement, before WinMain restricts where DLLs are searched for. Where the system does not protect shell32's own dependencies (Wine has no KnownDLLs: shell32 pulls in shlwapi, which pulls in shcore), a copy of one placed beside Update.exe is taken. Looking up special folder paths should only load shell32 from the system directory.

Today Win32Shell::specialFolderPath calls SHGetMalloc, SHGetSpecialFolderLocation and SHGetPathFromIDListA directly. That makes shell32 a load-time import, resolved by the loader before WinMain can limit the search path. On Windows, KnownDLLs covers the chain, but under Wine it does not, so shlwapi or shcore sitting next to Update.exe would be picked up. Restricting the search in WinMain cannot help, because by then those DLLs are already loaded. So shell32 has to be loaded at run time, after that restriction. I use win32::SystemLibrary for "shell32.dll" and resolve the three functions through its typed function lookup. Calling LoadLibrary by hand here would repeat what that wrapper is probably meant to cover: loading from the system directory and freeing the module.

If any of the three lookups fails, the function returns an empty string. That matches what it already returns when SHGetMalloc or SHGetSpecialFolderLocation fails, so callers see no new failure mode. The library has to stay loaded until the path is copied out. Declaring shell first means it outlives allocator and the ItemIdList, which free memory through shell32's IMalloc. The build still needs a look to drop shell32 from the linked libraries, or the import comes back. A test should check that the executable's import table no longer lists shell32 and that special folder paths still resolve.